The error paths in load_checkpoint build CheckpointError values inline, each in its own way, while I/O failures already go through a small helper. The wanted outcome is that every failure kind is built in one consistent way. Callers must still see the same kind and payload: the "unexpected end of input" message, the decoder's error, and the offending version number.

Today load_checkpoint reports I/O failures through the anonymous-namespace io_error helper. The other three failures are built inline with nested brace initialisation of CheckpointError and its alternative. The truncated-header case nests a brace list for the message. The decode failure wraps the moved decoder error. The version mismatch wraps data->version. These forms are hard to read, and every new error path would invite yet another ad hoc spelling.

I'll add serialization_error next to io_error, taking a SerializationError by value and moving it into the Serialization alternative. I'll also add unsupported_version, taking the std::uint32_t version. Rather than use another nested brace form, unsupported_version default-constructs a CheckpointError and emplaces UnsupportedVersion into its kind. That probably relies on CheckpointError being default-constructible with a public kind variant, which I still need to confirm. The truncated-header branch then wraps an explicit SerializationError carrying the same message. Behaviour should not change. Tests should pin down each path: a file shorter than kCheckpointHeaderBytes gives Serialization with "unexpected end of input", a decode failure passes through the decoder's own error, and a version other than kCheckpointVersion gives UnsupportedVersion holding that exact number.